Windows in the UI layer cannot suspend repainting while many changes are made, so each change repaints on its own and the window flickers. They also cannot show a custom picture in the title bar. Ported dialogs need both to behave and look as they did before.

Today Window wraps a QWidget in m_widget and offers setFont, setToolTip and toolTip, each guarded by a null check on m_widget. Nothing lets a caller batch updates or set the title-bar icon. Qt already has what is needed. setUpdatesEnabled on the widget holds back painting until it is switched back on, and setWindowIcon takes a QIcon. So I add two thin methods, setRedraw(bool) and setWindowIcon(const Image&), rather than any buffering of my own. The icon is built from Image::pixmap(), and I need to include QIcon for that.

Edge cases: both methods do nothing when m_widget is null, as the other setters do. A null Image is ignored rather than clearing the icon. Turning redraw back on probably schedules a repaint in Qt itself, but I should confirm that. The header needs matching declarations with short comments. A test should check that updatesEnabled follows setRedraw, and that the widget's windowIcon is set only for a non-null image.